The notes file beside the executable (batchLocks.txt) keeps the last marks this installation wrote into locks, not the locks it still has in place. Normal runs keep adding notes, so a few ordinary batches after a PC is killed mid-batch can push out the note for the lock that batch left behind. That lock is then no longer recognised as this installation's own leftover. The notes should hold only locks that were placed and not yet removed, so a lock left by a crash stays recognised however many clean runs follow.

Today TBatchLock notes a lock's mark and path in NotesPath before placing the lock, only once per process and path. The notes file is a rolling list of the last marks written, oldest first, capped by kMaxNotes and kMaxNotesBytes. IsNotedOwnOfAnotherBoot then treats a lock from another boot as our own if its mark is noted for that path and no flock is held on it. The flaw is that clean runs keep taking slots. The cap applies to every lock ever placed, not to leftovers, so the one note that matters, the lock of a batch killed with its PC, ages out for no reason.

I want the notes to mean "locks this installation placed and has not removed." When the destructor removes its file, it drops that lock's note too. If it cannot remove the file because the share did not answer, the note stays until this process's next HoldsOff removes the lock. Noting once per process and path no longer fits, because each placement adds a note and each removal takes one away. The std::set used for that bookkeeping can probably go. The bound still applies: past it the oldest note goes, and that lock is judged by its times, as locks from an earlier version are. I also reword IsNotedOwnOfAnotherBoot so it says what it checks: that text read from the lock is a mark of another boot of this machine, noted for that path. I still need to check that its body does not re-read the file.

Tests should pin down four cases. A lock noted before a simulated crash is still recognised after more than 16 clean lock and unlock cycles. The destructor leaves no note behind. A lock whose removal failed keeps its note until HoldsOff clears it. A seventeenth outstanding lock evicts the oldest note.